The undo steps for inserting a node and for deleting a node repeat the same logic. Both remember where the node sat (its parent and its index among siblings). Both take the node out of the tree with everything below it, and both put it back at that same place. The two copies of this logic can drift apart if one is fixed and the other is not. I want that logic to exist once, shared by both steps. Undo and redo for insert and delete must keep doing exactly what they do now, including the rule that the first redo of an insert does nothing.

Today TInsertCommand and TDeleteCommand each store FNode, FParent, FIndex and an FTaken subtree, and each fills FParent and FIndex from the node in its constructor. The two steps are mirror images. Insert's undo detaches the node with FTree.Detach, and its redo reattaches it. Delete's redo detaches, and its undo reattaches. The reattach code is duplicated word for word. It counts the siblings under FParent, or the roots when there is no parent. If FIndex is below that count, it uses the item at FIndex as the "before" anchor, otherwise null, and then calls FTree.Attach. Any fix to that placement rule would need making in two places.

I'll add an intermediate base, derived from TTreeCommand, that owns the four fields and offers two protected operations: one that takes the subtree out and one that puts it back. Insert and delete then only choose which operation undo calls and which one redo calls. The display text ("Novo", "Excluir") moves into the base constructor as a parameter. A single command with a direction flag would also work. Separate subclasses keep the type names the rest of the code already builds, and they keep insert's FDone flag local to insert. That flag makes the first redo a no-op because the node is already in the tree, so it stays in TInsertCommand, and its DoRedo still checks the flag before putting the node back.

Edge cases stay as they were. Putting a node back at the end of its parent, or at the end of the roots, still passes a null anchor because FIndex equals the count. A node with no parent still goes through the root branch. FParent and FIndex are still read at construction, before anything is detached. The header has to declare the new base with the shared fields private and the helpers protected. Insert and delete can define their one-line overrides inline there.

Tests should pin down the round trips for both steps. Insert, undo, redo must leave the node back at its index. Delete, undo must restore the subtree at its old position, both for a middle child and for a last child, and both under a parent and at root level. They should also check that the first redo after an insert does not add a second copy of the node.